Minerva's trailer prices break at high levels. Assassinating a level-500 character should cost 500 × 500 × 10000 gold, but the price wraps into a small or negative number. Curse fees from a high-level caller against a high-level victim run past the 16-bit gem field. A victim of level 0 can trip a division by zero in the demons whose harm scales with his level. Prices should be computed without wrapping and held at the top of their fields. A level-0 victim should take no harm but still get his mail, and the caller's gold should come out right.

The assassination price and the curse fee are both products of levels and fixed multipliers. At ordinary levels they fit their fields, so nothing looks wrong. At level 500 the assassination price is 500 × 500 × 10000, which is 2,500,000,000. That is past the 32-bit signed top of 2147483647. The existing tests never reach that range. The symptom reported, a small or negative price, is what you get when the product is formed in the stored field's width and wraps.

The fix is to form every level-derived price in a wide type and then clamp it into the field it is shown and charged from. Gold gets held at 2147483647 and gems at 32767. The alternative is to reject such targets or cap levels at entry. That would change the game's rules. Clamping keeps the rule intact: the price is simply more than anyone can pay. It also keeps the comparison with the caller's purse honest. With the price held at 2147483647 and the caller holding 50000, the shortfall shown should be 2147433647. That is still a plain subtraction that fits, and the caller's gold stays at 50000 after he declines.

For the curse, I use a level-300 caller against a level-500 victim. The gem part is 300 × 500 = 150000, which overflows 16 bits, so it must show as 32767. The gold part is 150,000,000, which fits 32 bits and must show unchanged. The message should read "My fee for cursing that warrior is 32767 gems and 150000000 gold." A caller with 200,000,000 gold and 50 gems can't pay the gems. He should get "You do not have enough to pay my fee!" and keep both his gold and his gems. This pins one thing: the clamp applies per field; a wrapped gem fee (18928) would also be more than 50 gems, so the affordability check refuses either way.

The level-0 victim is a separate edge. Some demons scale their harm by the victim's level, and some step probably divides by it. A level of 0 must mean the demon takes nothing rather than faulting. The report should still print "The demon was unable to harm that player..." and "has not wronged you." The victim's mail should still be written, including the "misfortune of paying taxes" line. The fee for that demon is 0 × 6, so the caller's 30000 gold must be unchanged. I need to check every place the victim's level is used as a divisor, not only the one the Kerry demon reaches.

Other code may form similar products: anything priced by level × level elsewhere in the game. The same wide-then-clamp treatment belongs there too. I'll look at the shared level-price helpers rather than patching each call. The test names and comments should say "held at its top" so the intent of clamping is clear to the next reader.

The tests need to pin down several things:
- the exact clamped numbers on screen for both gold and gems;
- the computed shortfall;
- the stored gold and gems after a declined or unaffordable purchase;
- for level 0, that the session survives, the harmless report appears, the mail file carries the taxes line, and no gold moves.